When focus moves into a text field with the Tab key, including Shift+Tab, the field's existing text should be selected. Typing then replaces it, as native forms do. Right now the caret just lands in the field, so typed characters are appended to the old text.

This test sends keys through SendKeysViaShell. It shift-tabs back into the second edit, which already holds "Cxxx". Then it types "z" and sends an unknown key name, a malformed "{TAB", and an empty string. It expects the field to read "Cxxxz", meaning the "z" was appended. That expectation encodes the current behaviour, where tab focus leaves the text unselected. Users expect tabbing in to select everything so that typing overwrites it, so the expectation needs to change along with the behaviour.

In the focus handling, I want selection to happen only when focus arrives by tab or backtab. A click should still place the caret. The test should check that selectedText() equals "Cxxx" right after the Shift+Tab. It should also check that the later "z" replaces the selection, leaving "z". That keeps the check that malformed key strings stop cleanly without adding characters.